Today a post or delete from a list writes over whatever the database file holds. If another window, another connection or another program changed or deleted the aphorism after the list read it, the user's older text silently replaces it, or the delete quietly hits a row that has changed. Rows can also be stored under a parent that no longer exists, a row's own key can be typed over, and link columns accept non-numbers.

Wanted: such writes are refused with a clear reason. The typed text stays available to copy, and the list then shows what the file really holds. Edits made elsewhere in the same program still simply win, as before.

As things stand, the dataset's Post and Delete find the row by its key and write. Nothing checks that the row still looks the way the list read it. A concurrent UPDATE from another connection, or from another process such as the lock-holder helper, is overwritten without a word. A DELETE elsewhere makes the post a silent no-op. For a catalogue that several windows and programs may open at once, that loses data. The same gap exists for links. An aphorism can be appended or moved under a TB2 node that someone has just deleted. The key columns NMB1 through NMB4 are even editable, and retyping one would orphan everything below it.

I want the write itself to carry the check. It should match the row against the values the list read and the parent against the file, rather than do a separate read first and leave a window between check and write. If no row is affected, the write is refused. To phrase the refusals the dataset needs to know, per table, its key, its parent table, its link column and human names like "афоризм" or "подраздела 2". I'll describe the four tables that way and give that description to each query.

One subtlety decides the design. A plain "compare with what I read" check would also refuse when another dataset in this same program stored the row. An example is the Seek window's FDQuery5 storing a hit while FDQuery4 in the main window holds the older copy. That must not count as someone else's change. The program's last store wins, as it always did, whether the other dataset posted before the edit began or while the text was being typed. So the program has to remember its own stores and treat them as the current read value for other datasets. The test data covers both timings, for posts and for deletes.

After a refused post the dataset stays in Edit, with "моя правка" still in the field. The error reads "FDQuery4: правка не сохранена: " plus the changed-elsewhere sentence and the advice to copy the text. Moving with First retries and fails the same way. Cancel then shows the row as the file holds it, and from there an edit or delete succeeds again. A refused delete says "ничего не удалено". It leaves the dataset in Browse with the list reloaded, and a row deleted elsewhere is gone from the keys. For links, an empty link, a number naming no stored node, the non-integer "1x", and an attempt to change NMB4 each get their own message. In every one of these cases the file is left untouched and the change stays pending.

Other places move with this. A joinLines test changed the file behind the list's back and then posted. Under the new rule that post would be refused, so the test must Refresh first. Grids must mark key columns non-editable. The aphorism editor and the Seek window must show the refusal, keep the typed text, and let the user drop it afterwards.

The tests here should pin down several things. For each kind of interference they check the exact message, the file contents afterwards, the row count and the dataset state. They check that the typed text survives and that a move re-fails. They check that Cancel shows the file's version, and that a further edit then goes through. For parents, they check that nothing is written and that the aphorism is still filed under its original node after Cancel.